The analysis view marks the pass band on its plots, but the marked edges come from re-measuring the sweep curve. They start from the peak of |S21| and use the design's level, or 3 dB when the level is not below zero. Those edges can disagree with the band that Расчет (the calculation) reports for the same design. The two views then show different numbers for one filter. The band marked on the analysis plots should be the band the calculation found, given as kHz of detuning from the centre frequency, so the two always agree.

Today ShowView fills viewBandKHz_ from BandOfSweep. That helper walks the sweep points and finds the ok point with the largest |S21|. It sets a floor at the peak's dB plus LevelDb when LevelDb is negative, otherwise minus 3. It then grows outward from the peak while neighbouring points stay at or above that floor. It returns the first and last points' detuning from foHz in kHz, or nullopt when there is no ok point or the band is a single point. That is a second, independent band estimate. It depends on the sweep's grid spacing and starts from the raw peak. So it can differ from whatever the design calculation computes.

I want one source of truth. I'll ask the design itself via BandOf(filter.design), which probably returns an optional PassBand with lowerHz and upperHz. That keeps the band consistent with Расчет by construction. It also stops sweep resolution from shifting the edges. I'll convert each edge to kHz of detuning using viewFoHz_, which is FoKHz * 1000 and is set just before. Once nothing calls BandOfSweep, I'll delete it from the anonymous namespace. I should check that DecibelsOfS and the <optional> and <utility> includes are still needed elsewhere in the file.

For edge cases, viewBandKHz_ must be reset explicitly before the lookup. When BandOf yields nothing, no band from an earlier view may be left behind. The band no longer depends on the sweep at all, so a failed or sparse sweep doesn't hide it. A test should build a design whose calculated band is known. It should then check that the view's band equals (lowerHz − fo)/1000 and (upperHz − fo)/1000. It should also check that the band is empty when BandOf returns nothing.